The main window has no way to open the prefix list editor or the simple query window. The "Edit Prefix List" button does nothing, and the Edit menu's "Prefix List. . ." and "Simple Query. . ." items have nothing to call. Users have to leave the application to change a prefix table or to run a quick query against the master database.

Both windows should open from the main window. If a window is already open, asking for it again should bring it to the front rather than create a second one. When either window changes data, the grids in the main window should show the fresh contents and record counts without a manual re-pick.

Today `pickPrefixTable` does all of its work inline. It takes the picked name, sets it as the edit text and as `data2`'s record source, and clears the caption. It then refreshes `data2` under `guarded` and, if `countRecords` returns a value, writes `RecCount` plus the count into the caption. After that it refreshes `grid2`, calls `checkFields`, and restores the default pointer. Nothing else can reload the lower grid without re-picking the table. The prefix editor and the simple query window both need exactly that reload after they change data, so I'll pull the reload part out into a private `readPrefixTable`. That covers the caption reset, the guarded refresh and count, and the grid refresh. `pickPrefixTable` keeps the record-source change, `checkFields` and the pointer reset, because those belong to picking a table and not to re-reading one.

For the windows I'm following the pattern `HelpWindow` already uses: a `QPointer` member, created lazily with `this` as parent, then shown and raised. Using `QPointer` means that if a window deletes itself on close, the next request builds a fresh one instead of touching a dangling pointer. The windows shouldn't include the main window's header or call private slots on it. Instead, each takes a small owner struct of callbacks. `PrefixEditorOwner` gets a lambda that returns `prefixPicker->currentText()`, so the editor always edits whatever table the user currently has selected, plus a lambda that calls `readPrefixTable`. `SimpleQueryOwner` gets one callback that runs `refreshListTable` and then `readPrefixTable`, because a query can change either table. This keeps the dependency pointing one way and leaves the dialogs testable alone.

The construction order differs slightly between the two. The prefix editor is built under `ui::setBusyPointer`, centred with `ui::centreOn`, and loaded before the shared show and raise. I still need to check whether `load` or some later step restores the pointer. If nothing does, the busy cursor could stick. The simple query window is shown first and then loaded, so the user sees it while it fills. If it is already open, it is just shown and raised.

Other pieces have to move with this. The header needs forward declarations in the `prefix` and `query` namespaces, the two public show methods and accessors, the private `readPrefixTable`, and the two `QPointer` members. `connectControls` wires `c.editPrefixes` to `showPrefixEditor`. That assumes `MainControls` exposes an `editPrefixes` button, which probably needs adding where the controls are built. The Edit menu items for "Prefix List. . ." and "Simple Query. . ." also need connecting, probably in the menu-building code. I'll tidy the include block at the same time: `guarded.h` and `placement.h` move out of the local group into the sorted system-style group, and `engine.h` and `engineerror.h` get their own group. The new `prefixeditor.h` and `simplequery.h` go in alphabetically.

A few edge cases need checking. If the picker's text is empty when the editor opens, the owner callback returns an empty name, and the editor must cope with that. `readPrefixTable` relies on `guarded`, so a failed refresh leaves the caption empty instead of throwing. The count is only written when the refresh succeeded. The simple query callback refreshes the list table first, and `refreshListTable` probably runs its own `checkFields`. If it doesn't, the enabled state of the buttons could lag behind.

Tests should check four things. Calling `showPrefixEditor` twice returns the same `prefixEditor()` instance. After the window is destroyed, the accessor reads null and the next call creates a new one. Firing the owner callback re-reads `data2` and updates its caption to `RecCount` plus the row count. For the simple query window, the same single-instance behaviour should hold, and its callback should refresh both the list grid and the prefix grid.